When the host refuses the answer given to an approval from the menu bar and keeps waiting, the menu gives no sign of it. The approval looks untouched, with no reason and no way to clear it short of answering again. The refused approval's submenu should show the host's words on one tidy line and offer to remove the card without sending anything more. The other approvals should look the same as before.

Today the menu builder gives each pending approval a submenu of four entries: allow, reject, a separator, and "在主窗口中查看". It knows nothing about refusals. I'm adding a refusal lookup to the input, keyed by approval id and returning optional words. When it returns words, the builder puts three entries at the top of that submenu: a text line "Host 未接受：" followed by the words, a "移除此卡片" action with a new DismissRefused command that carries the approval's route, and a separator. I'm putting this on the input rather than having the builder read the interactions model directly, so the builder stays pure and testable, the same way displayTitle is passed in. The tray supplies the lookup from the model's refusal(), rebuilds when refusalsChanged fires, and handles DismissRefused by matching the route to a pending approval and calling dismissRefused. It copies the id first, because the list changes while it is being walked.

The host's words are untrusted text for one menu line. Direction controls have to be shown rather than obeyed, line breaks collapsed by simplified(), and anything past 120 characters cut with "…", without splitting a surrogate pair. The test in this file should pin the following. A string with a newline, U+202E and 500 x's renders as "busy \uFFFDtry again " followed by 104 x's and "…", and stays under 140 characters. The dismiss entry carries the right command and route. ApproveOnce moves to index 3. The unrefused approval still has 4 children.